When the bookkeeping core cannot read part of an account's ledger, the ledger walk simply stops. Anything consuming the lines then sees a normal end and reports a partial ledger as if it were complete. This happens when the rule fails, the period dates or the account master cannot be read, or an entry's lines cannot be read. The walk should make such a failure distinguishable from a real end of ledger, so callers can refuse to present an incomplete list.

Today LedgerWalk::Next returns 0 both at the true end of an account's ledger and when a rule read fails. Start quietly marks the dates as known even when GetLgrPeriod or GetPeriodByMonthKind fails. MakeLine and the counter-account helpers return only yes or no, so a failed read inside CounterHasSeveral looks like "one account". I want to keep Next's 1/0 contract, which callers depend on, and add a failed_ flag exposed as Failed(). A new return code is not the way, because the cursor in LedgerLineList already treats anything other than 1 as the end. MakeLine gains a -1 result. CounterHasSeveral and EarlierLinesUnbalanced become tri-state int32_t, with -1 meaning the entry's lines could not be read.

Start now fails when LoadAccountMaster fails, since names would otherwise be left out. It also fails when the dates cannot be read, and leaves known false so a later account tries again. The Cursor must copy Failed() and stop at that account instead of moving on to the next. Tests should check three things. A rule error part-way leaves the earlier lines delivered with Failed() true. A period failure fails the walk at Start. A clean end of data leaves Failed() false.